The interleaved RTSP session falls short against many real cameras. The DESCRIBE URL leaves out the configured RTSP port. The Session header is echoed raw, with its leading blank and ";timeout=" parameter, and an empty "Session:" line goes out when no session exists. An audio-only stream never picks up the audio SETUP's session. Error answers are ignored and the dialogue carries on, and an unanswered request hangs the session forever. The session sends no keep-alives, so servers drop it once the timeout expires. Redirects are not followed, and bodies written with bare line feeds are misread. The session should handle all of these and report why a connection ended.

Today Play builds the stream URL from host and path only, so the DESCRIBE line reads the bare host even when the camera listens on another port. The session value is stored as it arrives and pasted into the next request, parameters and leading blank included. The request builders write "Session:" even when that value is empty, which is why a TEARDOWN after an empty description carries a bare header. The audio SETUP only sends the video's session and never takes one itself. An answer is treated as progress whatever its status. The current test even counts on a 454 moving the dialogue on and its session being reused.

The root problem is that the session has no model of an RTSP exchange. It has no status check, no answer timeout, no timer, and it keeps the session id as text. I'll add an exchange object that owns the worker's tick, an answer deadline on the injected clock, authentication and redirects. The session hands it dialogue actions for resending, following a redirect, proceeding, and skipping to PLAY. The session id and its timeout are parsed out of the header, so requests carry only "1234" and the timeout drives keep-alives. A simpler fix would trim the stored string in place, but that covers only one symptom. Keep-alives and failure causes need the parsed timeout and a status object anyway. The UDP socket shares the request builders, so it moves to the same parsing in the same step.

Edge cases need care. " 1234 ;timeout=60" must come out as "1234". With no video track, the audio SETUP's session must be used. A refused audio track after video setup should probably leave the video playing alone. Keep-alives go out at half the timeout (10 s for timeout=20), measured between frames, as GET_PARAMETER first. If that draws a 405, they switch to OPTIONS with the next CSeq. The keep-alive answer can arrive split across reads and wedged between interleaved frames, so the splitter has to pull an RTSP answer out of the byte stream without losing the packets around it. A 454 while playing ends the connection. A DESCRIBE body is complete once Content-Length bytes after the header have arrived, whether the header ends with CRLF CRLF or with two bare line feeds. A 301 opens a new connection to the Location URL.

Play also has to reset everything for a fresh run: state, cseq, session id, timeout, packet count and the audio flag. It must refuse to start while the worker is running or still has a thread. The video path now gets a beginSession call, so the recording test double needs an empty override. Failures surface through status().failure()->cause() with texts such as "no video or audio described", "no answer to DESCRIBE" and a quoted status line followed by "to METHOD".

The tests should pin down the exact request bytes. That covers the DESCRIBE URL with its port, Session lines holding only the id, no Session line when there is no session, and the audio-only session. They should check each failure cause, and that advancing the manual clock by the answer timeout ends a DESCRIBE nobody answered. The keep-alive test advances to 9999 ms, delivers a frame, then advances 1 ms. It expects GET_PARAMETER with CSeq 3, then OPTIONS with CSeq 4 after the split 405, with all three frames delivered in order and the session still alive.

The redirect test needs a second loopback server, whose first request must be the DESCRIBE for the new location. The header-case test now folds in absolute controls. A lowercase content-base is supplied but must not affect the absolute control URL, a lowercase "session:" header is accepted, and PLAY goes to the stream URL with the port.